When an image's file name contains characters that are special in HTML or in URLs, such as spaces, ampersands, angle brackets, quotes or '#', the generated gallery breaks. Links to image pages, gallery pages, the index and script files point at the wrong place, and image captions render wrongly. Generated pages should link correctly and show names as written, whatever the file is called.

In this gallery page writer, the thumbnail cell's link uses ImagePageName when UseImageShell is on. That is the bare file name, used raw inside an href attribute. The caption under the thumbnail puts the image name, cleaned by CleanImageName or not, straight into the markup. A name like "a&b #1.jpg" therefore yields a broken href and stray markup. The other branch already uses ImageUrl, and thumbnails use ThumbnailUrl, so I switch the shell link to the URL-form helper, ImagePageUrl, rather than encoding in place. The plain name is probably still needed for the file path on disk, so I don't change ImagePageName itself.

The caption is text, not a URL, so it gets HtmlEscape from the shared web_text helpers. Escaping happens after CleanImageName, so cleaning still sees the raw name. The same fixes go into the image page caption, the navigation bars, the index links, the banner script src and the custom-template placeholders. Tests should check that an href with a space and '#' is percent-encoded, that a caption with '<' and '&' is escaped, and that ordinary names come out unchanged.